Each case branch test of a case statement makes its own copy of the hidden selector variable's name ("#Case<number>") as its instruction text. The variable's store, and every test against it, should share one name text, so that a statement with many branches does not make the same string over and over.

Today caseSelectorName caches a QString for the last case number asked for. OptimizeVarTest and appendVarTest take that name as a QString, so each inVarTest gets its text from a plain string. The probable result is a separate instruction text per branch, even though every branch names the same variable. The front end already has CodeText, a type that instruction text can share, and the variable info offers ShareCodeName. So I will make the cached selector name a CodeText, have afterCaseExpr declare the variable with it and call ShareCodeName on it, and pass it on as CodeText through both OptimizeVarTest overloads and into appendVarTest.

I keep the cache check as it is. A new number still builds a new name, and the check on isEmpty still needs to work for CodeText, which I should confirm. The header comments and declarations change along with the signatures. Any other callers of OptimizeVarTest that pass a QString still need a look. A test should compile a case statement with several branches and check that the store and each var test name "#Case<n>" and share one text. Nested cases should still get their own names.